The sources don't match the project's formatter settings. Single-line function bodies, extra spaces before trailing comments, oddly wrapped parameter lists and unindented case labels all show up whenever someone runs the formatter. That noise buries real edits in reviews. I want the tree brought to exactly what the formatter produces, with no change in behaviour, so that later diffs only show intended changes.

In the named-event code, three spots differ from what the formatter emits. PathOf has its whole body on one line with the signature. The trailing comment after the chmod in Create has three spaces before the slashes instead of two. The brace-initialised pollfd in Wait is written compactly. Running the formatter rewrites these, and the same kind of drift exists in the home-path helpers, the window messaging code, the registry store and a cookie test. So I'll reformat all of them together rather than leave a partial state.

I'm applying the tool's output as-is, not hand-tuning it. That includes the way it splits the pollfd initialiser over three lines, which looks odd but is stable under later runs. Hand edits would just drift again. Nothing semantic changes: same paths, same modes, same poll timeout handling, same return values. The check is that everything builds, existing tests pass unchanged, and a second formatter pass produces no further changes.